A state file can list any number of fault rules under "faults". Every registration reply carries the decode rules and has to fit in a single message, so a file with thousands of rules would lock every client out. Loading should refuse such a file with a clear error naming the offending path.

Right now loadFaults checks that $.faults is an array and then walks every element. It places no bound on the count. The decode rules are later copied into each registration reply as wire::DecodeFault entries after an 8-byte header, and a reply larger than wire::kMaxPayload can't go out. Rejecting at load time is better than trimming or failing at registration. The operator sees the problem once, with a path, and the dataplane never starts with a configuration that no client can register against. I'll cap the count at 1024 in a file-local constant and fail through r.fail on "$.faults" with the message "more than 1024 rules", before looking at any element.

The test should build files of exactly 1024 and 1025 zemtaFlowEntryDecode rules. It needs to confirm that 1024 loads and 1025 doesn't, using the exact error text prefixed with "faults.json". For the accepted case it should also assert that 8 plus the decode-fault count times sizeof(wire::DecodeFault) stays within wire::kMaxPayload, so the cap and the wire size can't drift apart unnoticed.